The property dialog has its own private code for reading a spin box's text as a number and for pulling a number into a spin box's range. The framework already has shared helpers for this. Two copies of the same rules can drift apart, so a typed value could be read one way here and another way in the rest of the application. I want the dialog's gauge and log-interval spin boxes to follow the shared rules. The behaviour should stay the same: valid numbers are kept, and anything else falls back to the range minimum and is then clamped into range.

The dialog code has two helpers of its own. ClampToRange takes a 64-bit value and clamps it into a SpinRange. ReadSpinValue trims leading spaces and one leading '+', then parses the rest with std::from_chars into a 32-bit integer. It returns range.Min if the parse fails, if anything is left over, or if the text is empty. FillPropDialog uses ClampToRange to format GaugeSend, GaugeRese and LogInterval. ApplyPropDialog chains the two helpers for the three spin edits. Both helpers are declared in the dialog header and have their own unit test, although they only repeat what the framework's SpinValue and PullIntoRange already do.

I plan to delete both helpers and their declarations and call the framework's versions. A small local Shown function in an anonymous namespace will keep FillPropDialog readable. The apply lambda will become PullIntoRange(SpinValue(text, range.Min), range.Min, range.Max). I considered keeping the dialog helpers as thin wrappers over the framework calls, but that still leaves a second name for one concept in the header, so I am removing them. The algorithm and charconv includes are then no longer needed in this file.

I need to check a few edge cases. I have to confirm that SpinValue treats leading spaces and a '+' sign the same way ReadSpinValue does. If it does not, that is a small change in what the dialog accepts, and I should decide on it on purpose. Out-of-range 32-bit text such as "2147483648" already gives the minimum in the SpinValue tests, which matches the old from_chars overflow path. ClampToRange accepted a 64-bit value, but Shown takes std::int32_t. I should make sure the settings fields are 32-bit, as I expect, so nothing gets narrowed before clamping.

For tests, the SpinEdit test in the dialog suite goes away because its functions no longer exist. Its key expectations should move into the SpinValue suite: reading "25" with minimum -10 returns 25, which shows reading does not clamp, and "x" falls back to -10. The clamping cases belong under PullsValuesIntoTheRange, which probably covers them already. The existing fixture test that checks values are pulled into range when shown and on OK should keep passing unchanged, and it confirms the dialog still behaves the same.